Construction tools only look through a glued label to the object it labels. Clicking a text that displays an object, such as a number value embedded in the text, does not pick that object, so it cannot be used as input. This should work for whichever reference lies under the pointer. A number whose value is currently invalid should not be picked this way. Separately, button widgets never toggle and auto-up toggles never fire on release, because their style and state always read as nothing. Toggle buttons should flip between pushed and released, and auto-up toggles should fire their script.

Today `object_shown_by` only recognises one case: a `KIND_TEXT_GLUE` object with at least one parent, which it treats as standing for `parents[0]`. An ordinary text that embeds references to other objects is never looked through. The ownership rule is also hard-coded against the parents array. That array is probably what a label's owner is today, but reading it directly bypasses whatever the model considers the owner. I want texts handled first by asking `find_text_reference_at` for the reference under the pointer, and labels second through `get_label_owner`. That lookup is position-dependent, so the helper now needs the figure and the click position. `substitute_shown_objects` and its caller in `run_construction_tool` have to pass them through.

A few edge cases need guarding. A lookup could hand back the object itself, and substituting an object for itself would only move it to the end of the list, so I reject `shown == object`. A number object whose value is not valid should not become tool input, so I check `is_number_value_valid` alongside `is_object_defined`. The existing boolean restriction stays as it is. Boolean numbers are accepted only by the boolean families and `TOOL_FAMILY_NUMBER_COPY`.

In the current `substitute_shown_objects`, `object_shown_by` runs three times per pick: once to count, once to build the front of the list, and once to append the texts at the end. That was cheap when it only read a parent pointer. Now it does a hit test inside the text, so repeating it is wasteful. It could also give answers that disagree between passes if anything about the lookup changes. I compute each pick's shown object once into a zeroed scratch array, then reuse it for the count and both passes, and release the array in every path. If the scratch allocation fails, the function returns nullptr, which the caller already treats as "no substitution". If no pick stands for anything, no result array is allocated and the event is left untouched, the same as today. The ordering rule is kept: a shown object takes its text's slot unless it is already listed, and the texts go to the end.

For buttons, `release_button` reads style and state through `pending_read_button_style`, which always reports zero for both. Because style 0 is never `BUTTON_AUTO_UP_TOGGLE`, a release off the part always returns early. A release on the part never toggles and only runs the script. Now that button data exists, I read it via `get_button_data` and compare against the named style and state constants instead of 1, 2 and 3. If the object has no button data, I return before touching state or running a script. Previously a non-button released on its part would still have run its event script, so that path changes too.

The stub's definition and its declaration, along with the comment describing the numeric style codes, go away together. The remaining comment is narrowed to describe `pending_change_button_state` alone. Any other caller of the removed stub still needs a search before it goes.

Tests should pin down several things. Clicking a text over an embedded number with a number tool picks the number. Clicking a different spot in a text with two references picks the other one. A label still yields its owner. A number with an invalid value is not substituted, and a boolean is refused by non-boolean families. For buttons: a toggle released on its part flips between `BUTTON_PUSHED` and `BUTTON_RELEASED`, an auto-up toggle released off its part still runs its script, and a plain push button released off its part does nothing.